The pretty JSON writer can only write objects, so nothing can emit a JSON array. The history output has to list categories, evidence strings, byte ranges, revisions and changed objects. It needs arrays with the same indentation and comma layout that objects already get.

Today PrettyJson has begin_object and end_object. begin_object pushes a false onto has_members_ and raises depth_. end_object lowers depth_, adds a newline and indentation only when the object got members, writes '}' and pops. So an empty object stays on one line. Array support needs the same bookkeeping: a flag for each open container, plus the same closing layout with ']' instead of '}'.

I'll move the closing logic into a private close(char bracket) and have end_object and end_array both call it. That keeps the layouts from drifting apart, which copying the body would allow. begin_array mirrors begin_object with '['. Array values have no key to put the comma and newline before them, so element() does that job. It writes ",\n" or "\n" depending on the flag, sets the flag, and indents. Callers must call element() before every value, and the header comment should say so. The has_members_ comment should also cover arrays. A test should pin down that an empty array prints "[]", and that a nested multi-element array gets commas and indentation matching objects.